The example program keeps its own copies of the library's mode and state numbers: open in process, connect, select, keep the primary's system bytes, and the "selected" link state. It also reads the SECS mode and T3 straight off the connection block. The library now publishes names for these values and exposes the block's configuration through its settings. The example should use the published names and read the settings the supported way, so it keeps building and stays in step with the library.

Today the example defines private constexpr values: kOpenInProcess as 0x1002, kSendConnect as 0x0100, kSendSelect as 0x0200, kSendKeepXid as 0x8000 and kSelected as 3. WaitReady tests a.secsmode against HSMS|active to decide whether it has to drive connect and select itself. SendAndWait waits a.t3 + 1 seconds for the reply. The public header now defines the open and send mode words. It builds kOpenInProcess from the engine-thread and owns-states flags instead of a literal, and the settings are reached through Settings(). If the example keeps its own numbers they can drift from the library without anyone noticing, and the direct field reads follow the old block layout.

I'll replace the local definitions with using-declarations of the qx names, kSelected included, so every call site keeps its short spelling and nothing else in the file has to change. I'll keep the comments next to them. kEventT3 stays local because the header gives no name for it. WaitReady will read secsmode and SendAndWait will read t3 through a.Settings(). The API header now declares the block only as an incomplete type and points programs that read its fields at comm/block/acb.h. So I still need to check whether this file already includes acb.h directly or needs to add it. A check should pin down that the example compiles against the header and behaves as before: it waits for the selected state on an active HSMS link and gives up after T3 plus one second with the "no reply within T3" message.